When an instrument's setup pages change something, the window that opened the setup is never told. Nothing gets marked as modified, so the setup may not be saved. The owner window should hear about a change reported by an instrument page. Status reports that are not a change should not notify it.

Today OpenSetup takes only the CSamplePlayerWindow the instrument shows its editor or pages in, plus the setup file and the request. The player keeps that window in window_ and holds mainWindow_ and shell_, but it has no record of the window that owns the setup. So when a page reports its status, there is nowhere to send the news. I'll have OpenSetup also take the owner as a platform::MessageTarget*, store it in a new owner_ member that starts as nullptr, and add OnStatusChange(flags). If bit 0 is set, OnStatusChange posts WM_SP_PAGE_DIRTY to the owner. I could post to mainWindow_ instead, but the dirty state belongs to the window that opened this setup, so the caller should name it.

Edge cases: owner_ may be null, so I must check it before posting. Flags without bit 0 must post nothing. Every caller of OpenSetup has to pass the owner. The existing window test should use a RecordingMessageTarget as the owner and report statuses 2 and then 1|4. It should then check that exactly one message arrived and that it is WM_SP_PAGE_DIRTY.